Several lines around the checksum-mismatch message, in the checker and its tests, run past the line width the project now wants. They should be rewrapped to fit without changing any behaviour or any expected text, so the sources stay readable and format checks stay clean.

In this crawler test, the expected `mismatch` string is built by concatenating "Checksum mismatch: sha256 expected ", the first 8 characters of `x2Published`, "\u2026, got ", the first 8 characters of `Sha256Of(x2)`, and the "kept as …corrupt" suffix. That is spread over two very long lines. `MismatchText` and the list-files test have the same problem, probably because the width limit has been lowered. The fix is to rewrap only. I break at `+` operators so each operand stays whole. I keep `.substr(0, 8)` and the `\u2026` literals exactly as they are, so the string comes out byte-for-byte the same.

In the list-files test one literal is itself too long. There I split it into two adjacent literals, breaking just before "0\n". Adjacent literals join at compile time, so the text does not change. I must not break inside an escape such as `\u2026` or `\n`. No new test is needed. The existing expectations should pass unchanged, and that shows the wrapping altered nothing.